The simulator cannot tap a link on a web page by its text. Finding a tap point by name today covers only views and segmented-control segments. A test that drives the app through a page's links, such as a sign-in page, has no way to follow a link by the words it shows. Tapping a link by its visible text should work, with blanks at the ends of the link text ignored.

Today WebView can only locate an element by CSS selector through frameOfElement. That method does the placement work inline: it takes the element's placement, and if the element has no box of its own (zero width and height) and has a parent, it uses the first inline box offset by the parent's placement. A link is usually inline, so a lookup by link text needs exactly the same geometry. Rather than copy it, I'll pull that logic into a private frameOf helper that takes a litehtml element. frameOfElement then calls it, and a new public frameOfLink uses it too.

frameOfLink walks every "a" element in document order, gets its text, and trims spaces, tabs, CR and LF from both ends. It returns the frame of the first link whose trimmed text equals the given text exactly. A link whose text is all blank never matches, and neither does an empty document or one without a root. The simulator's findTapPoint should fall back to this lookup when no segment matches. It can find the topmost WebView that has such a link and convert the link's midpoint from the scroll view into window coordinates. A test should tap a link by its padded text and check that it lands on the link, and also check that inline links resolve to a box that is not empty.